The checks that stop an output from overwriting an input image, or a listed file, compare paths by their textual identity. Where the file system takes two spellings for one file, the check lets the write through and the source is replaced. This happens with a name in another case on a case-folding volume, or with a folder reached through a bind mount. These checks should catch such cases. A hard link to an input should still count as a separate file, because a write replaces only one name.

Today `overwrittenInput` first matches inputs to existing outputs by device and inode, then confirms each match by comparing `fileIdentity` strings. `sameFileClash` compares `fileIdentity` of each named output to each source. Both are purely textual. "A.png" against "a.png" on a case-folding volume, or a path through a bind mount, produces different strings, so the clash is missed. Dropping the textual check and trusting the inode alone would go wrong the other way. Hard links share an inode, yet a write replaces only one name and leaves the input intact.

I will swap the comparison for `isSameFile` from the writer. It treats equal `outputIdentity` as the same file and otherwise falls back to stat. It is documented to name one file only when both paths reach a single name, and to treat hard links as two files. The inode prefilter in `overwrittenInput` stays, and the per-pair call confirms. The source's identity can no longer be computed once before the loop, because the comparison takes both paths. The comment should say that hard links are left alone. The main window's `listedInputAmong` needs the same swap. Tests should put a listed image behind a bind mount and check that it is never replaced, and skip without root. Ideally a hard-linked input should still be allowed.